The check that a received packet refilled for the next line reads exactly like a freshly built one covers group-list and buddy-list lines, but not chat (MESG) lines. MESG lines come in several shapes: acknowledgements, real messages, and lines cut short before the message text. If a reused MESG packet kept a stale ID, type or message, or reported a different packet type than a fresh one, chat handling could misread a line. I want the same reuse check applied to MESG lines of every shape, mixed in with the other kinds of line.

The test APacketFilledAgainForTheNextLineReadsLikeANewOne builds a large set of lines: group-list lines from groupListLines, 1500 random LIST lines, and six fixed lines at the end. It shuffles everything except those last six. For each line it parses a fresh packet and one filled again through the builder. It then checks that the packet object is reused exactly when the word is the same, that isReusable agrees, that every named field matches through expectSamePackets using kGLSTNames plus kLISTNames, and that packetString round-trips. No MESG line ever goes through this path, so a MESG packet that carries state over from a previous fill would go unnoticed.

I'll append 1500 random MESG lines using randomLine with "MESG" and a field-count argument of 6. That should produce a mix of acknowledgements, full messages and short lines where the message is missing. I append them before the fixed six so the existing shuffle bound of end() minus 6 still leaves those six at the tail. They then interleave with GLST and LIST lines, which also tests switching between packet kinds.

For the field comparison I add a kMESGNames table holding ID, type and msg, and pass it alongside the other two tables. The comparison is name-based, so extra names that a given packet lacks should be harmless, as they already are for GLST versus LIST. A MESG packet's packetType is not a named field, though, so expectSamePackets would not catch a stale type. Whenever the refilled packet casts to PLRecvMESGPacket, I compare its packetType with the fresh packet's. The fresh one comes from the same line, so a static_cast is fine there. What the test must pin down is that a line cut short after an earlier full message does not inherit that message or its type.

This ties in with the chat side, where a room should only get an activation record on its first message. That relies on MESG packets being classified correctly each time they are read.